The keystore interface is gaining a compare-and-set on a single plain value, guarded by a version field. The Redis keystore implements it, but the test keystore does not. Tests therefore cannot exercise it, and they cannot make it fail on demand the way they already can for map pushes.

Today the test keystore forwards PushMap through Run to the store's values. When the backend's refused_cas_ counter is above zero, it decrements the counter and returns false without storing anything. RefuseCompareAndSet sets that counter, and its comment ties the behaviour to PushMap alone. The new keystore method CompareAndSetValue is overridden in the Redis keystore, so TestKeystore needs an override too, or it won't satisfy the interface.

I'll mirror PushMap. The call goes through Run under the name "CompareAndSetValue", so registered faults can match it. It uses the same refused_cas_ counter rather than a separate one, so a single RefuseCompareAndSet covers both kinds of compare-and-set. That matches the case where either one loses a race. I'll update the comment to say so. The store's values object probably needs a CompareAndSetValue of its own, and that still needs a look. Tests should pin down three things: a refused call returns false and stores nothing, the refusal count decrements across mixed PushMap and value calls, and an absent version counts as 0, as the Redis script treats it.